The JPEG fuzz targets start from seeds that never reach two paths we know matter. One is header segments with junk bytes around them, the kind other programs write, which libjpeg reads past with a warning. The other is 12-bit frames, both extended and progressive. The junk shapes are only built inside one header test. I want small seed files of each junk shape and of 12-bit extended and progressive frames, made from the same shapes that test uses, so that the fuzzers and the test cover the same cases and cannot drift apart.

The shared hostile-JPEG helpers can already encode a file, list its markers, and repeat a scan. The header test file keeps its own private copies of three helpers: one that inserts bytes at an offset, one that builds a segment from a marker code and data, and one that finds where the segment after the encoder's APP0 starts. It also builds its four junk shapes inline in a local array of anonymous structs. Those shapes are the stray FF 00 after APP14, five bytes after a COM, 16 spaces between APP13 and APP1, and a 13-byte APP14 followed by one junk byte. The fuzz seeds cannot reach any of this, so they have no file in which libjpeg warns "extraneous bytes before marker" and still reads the image.

I could copy the shapes into the fuzz seed code, but then the test and the seeds would drift. I will move Inserted, Segment and AfterApp0 into the shared header as inline functions. I will also add a named HeaderJunk struct and a function that returns the four shapes, so the test and the seeds both read one list. The test then loops over HeaderJunkShapes() and calls the qualified helpers. The junk-in-coded-data test, which also uses Inserted, switches to the shared one as well. The test file still keeps MarkerAt and ScanData locally.

For 12-bit frames I need no new encoder. WithPrecision finds the first frame marker with IsFrame, rewrites its code byte to 0xC1 or 0xC2, and sets the precision byte at offset 4 to 12. The coded data stays 8-bit, so the file is probably not a valid 12-bit image. That is fine for a seed, because it only has to steer the fuzzer into the 12-bit frame paths. FuzzSeeds encodes a small 24×16 image, adds each junk shape after APP0, and adds the two 12-bit variants. Small files keep the fuzzer fast. The fuzz targets still need to be wired to call FuzzSeeds, and I need to check how they load their seeds.

The existing test keeps pinning down the behaviour: each junk shape gives exactly one header warning and decodes to the clean file's pixels. Because the test now draws from the same list as the seeds, any shape added later is checked before it reaches the fuzzers.